The network library still reaches up into the application. Its default upload services, the login listener and the Dropbox upload job call the Core singleton and open the program's own error and message windows directly. Because of this, the network code cannot be built or tested on its own, and it depends on the GUI. The library should keep working without the application layer, and the program should still show its errors and messages, track uploads in its list, use its Dropbox account and quit when no login port opens.

Today `wireNetwork` in the wiring file does nothing but mark `core` unused. The network side fills the gap itself. The upload services' defaults take `Core::instance()->uploadModel()` and build an `ErrorWidget`. `Autorization::listen` opens a `MessageDialog` and schedules `Core::exitApp` when no port is free. `HandleDropboxUpload::coreAccount` falls back to `Core::instance()->account()`. I'm cutting those includes out of the network code. Its defaults become nullptr or a warning log, and the listener calls `services().showMessage` and `services().exitApp`. The real behaviour has to be installed from wiring, which already knows `Core` and the windows.

Rather than adding a new interface, I fill the existing `UploadServices` hooks and the existing `HandleDropboxUpload::setAccountLookup`. The window hooks get a small helper of their own. Each one creates a fresh `ErrorWidget` or `MessageDialog` and deletes it on `closed`, the same way the old code did. The Core-bound hooks capture a `QPointer<Core>`, not a raw pointer. If Core is gone by the time a hook runs, for example when the listener's timer fires during shutdown, `uploadModel` returns nullptr, `exitApp` does nothing and the Dropbox lookup yields nullptr. Callers of `uploadModel()` probably need a look to make sure they handle nullptr. A test should check that after `wireNetwork` the services return Core's model and account and route exit to Core. It should also check that they degrade safely once Core is destroyed, and that without wiring the defaults only log.